Keyboard users can't always tell where the focus is in the flight planner. The scroll area, the date-and-time pickers for each side of the trip and the default Calculate button look the same whether or not they have the focus, so tabbing through the form leaves people lost. Every control reachable with Tab should show clearly when it holds the focus. This matters because the app is meant to be usable without a pointer.

Right now `FlightPlannerView::buildForm` creates a frameless `QScrollArea` (frame shape NoFrame), one `QDateTimeEdit` picker per side of the trip, and `calculate_`, a `QPushButton` marked as default. With no frame and with the platform style, these widgets probably paint nothing different when they get focus. The default button already carries the default-button look, and focus adds nothing visible on top of it. A keyboard user tabbing through therefore gets no sign of where they are. Tweaking each widget's stylesheet separately would spread the same fix across many places. Instead I want the shared focus-ring helper in the style folder, which the settings view's scroll area also uses, and I'll call `FocusRing::attach` on each of these three kinds of widget so the look stays the same everywhere. I should check that the helper draws outside the picker's calendar popup and doesn't disturb the right-to-left override on the pickers.

Other widgets need attention too. The route chart's graphics view takes focus but does nothing with the keyboard, so it should probably be set to NoFocus and keep its accessible name for screen readers. The timetable grid should pass Tab on to the next control instead of walking through its cells. A test should Tab around each screen and pin two things down. For every widget in the chain, its grabbed image must differ between focused and unfocused. Every visible, enabled, tab-focusable control in the window that has no focus proxy and whose parent is not tab-focusable must appear in the chain.